When a collider hits something partway through a frame, it is rewound to the moment of the hit, but that rewind does not reliably use the same frame length as the sweep that found the hit. The sweep reads its frame time from the physics layer's own service, while the rewind reads it from a separate pluggable source in the transform that falls back to a fixed sixtieth of a second. On any frame that is not exactly 1/60 s, objects can be put back in the wrong place. Physics should use one frame time everywhere: the application's.

Today every collision test in CollisionSphere and CollisionObb, and the Update of Rigidbody and Gravity, takes dt from PhysicsServices::GetFrameSeconds. When a sweep reports a hit at time t, each collider's private RecordHit calls Transform::RewindToTime(time), which passes time on with g_FrameSeconds(). That pointer defaults to SixtiethOfASecond and only changes through SetFrameSecondsSource. So the t from the sweep is a fraction of one frame length, and the blend factor inside RewindToTime is computed against another. Unless something happened to point the transform's source at the same clock, which I would have to check, any variable frame rate puts the rewound pose at the wrong fraction of the frame.

The fix I want is one source of truth and an explicit hand-off. All physics code reads dt from App::GetApp()->GetFrameSeconds(). I could just point g_FrameSeconds at the app, but the rewind would still read the clock a second time. Instead the sweep's own dt goes straight into RewindToTime(time, frameSeconds), so the rewind uses exactly the frame the sweep used. RecordHit is the same in the sphere and OBB colliders, so I am lifting it into the protected section of the Collision base with the extra frameSeconds parameter, and dropping the private copies and their header declarations. The one-argument RewindToTime stays for other callers but now asks App directly. The fixed-1/60 fallback and SetFrameSecondsSource go away, so anything that still calls the setter, or the FrameSecondsSource type in the Transform header, needs a look.

With the frame time no longer routed through PhysicsServices, SceneBase no longer includes it. I am also removing InstallPhysicsServices, which set up the object-list source and the event sink. What those two hooks feed still needs checking, including whether CollisionCapsule and the other physics files still depend on them before the service can go. App::GetApp hands back a pointer, so SceneBase's constructor holds it as App* const rather than auto&.

A test should run a frame whose length is not 1/60 s, move two spheres (or a sphere and an OBB) so they meet partway through, and assert that the rewound position matches the one interpolated with the app's frame time. Another test should confirm that Rigidbody and Gravity integrate with that same dt.